The build breaks, or at least gets noisy, on g++ 12 when warnings are on. The SVG shape drawing code builds path data strings for subroutine, cylinder, horizontal cylinder, document, delay and bow-tie shapes. It does this through long chains of std::string concatenation, and g++ 12 reports a false -Wrestrict warning on them. A related spot in edge styling also needs cleaning up. I want the code to build cleanly on g++ 12 with the same warnings enabled. The SVG output must stay byte-for-byte identical, so rendered diagrams and any golden-file tests are unaffected.

Right now `draw_shape` builds each path's `d` attribute inline. It uses expressions like "M" + number(x) + "," + number(y) + ..., where `number` returns a std::string formatted by `SvgWriter::append_number`. Every `+` makes a temporary string and appends to it. With g++ 12 the optimizer inlines these chains and then emits -Wrestrict, claiming overlapping memcpy arguments inside std::string's append. That is a known false positive on long operator+ chains of temporaries. The code is correct, but a warnings-as-errors build fails, and the warning buries real diagnostics.

One way out is to suppress the warning with a pragma around the function, or turn it off in the build flags. I would rather not hide a whole warning class for one compiler quirk. Another way is to rewrite each chain as a series of `+=` statements on a local string. That works, but it turns each one-expression path into a dozen lines and makes the SVG commands harder to read. Instead I'll add a small file-local helper, `pieces`. It takes a std::initializer_list<std::string_view> and appends every part into one result string. Because no temporaries are chained, the pattern that confuses g++ 12 goes away. Each call site still reads left to right as the path command sequence, just with commas in place of `+`. I'll put a comment next to the helper saying why it exists, so nobody "simplifies" it back.

Lifetime is the edge case to think about. The initializer_list holds string_views into temporaries returned by `number(...)`. Those temporaries live until the end of the full expression containing the `pieces` call. That outlives `pieces` itself, so the views stay valid while it copies them into `joined`. The local `arc` strings in the cylinder cases are named std::string objects, so viewing them is fine too. `arc` itself is now built with `pieces` as well, for consistency and because its chain is part of the same pattern. String literals convert to string_view directly. The result is returned by value, so nothing dangles.

Output has to stay identical. So I must keep every literal fragment exactly as it is: the ",0" and "l0," pieces, the space-delimited arc flags like " 0 0 0 " and " 0 0 1 ", the "A10," prefix in the bow-tie, and the trailing "Z". The numeric arguments must stay the same expressions in the same order. This is a mechanical translation, and I'll check each shape's fragment sequence against the old concatenation.

Separately, in `edge_style`, the `style[...] = "..."` assignments on StyleMap become `insert_or_assign` with an explicit std::string. The likely reason is that operator[] plus assigning a char literal into the mapped string hits a similar spurious diagnostic. The behavior is the same: the key is set or overwritten. The "fill" override still runs after the overlays, so "none" still wins. I should check whether other operator[] assignments with literals elsewhere need the same treatment.

For tests, the existing SVG snapshot or golden tests should cover it if they exercise every shape. I'll make sure there is a rendering check for each of Subroutine, Cylinder, HorizontalCylinder, Document, Delay and BowTieRect that compares the exact `d` string. For edges, one check should confirm that dotted edges carry stroke-dasharray "3" and that fill is "none" even when a link style sets a fill. The real acceptance test is a clean g++ 12 build with -Wrestrict active.